Several source files no longer match the layout the project's formatter produces. Long calls, ternary chains, string concatenations and initializer lists are wrapped by hand, or not wrapped at all. Reformat them so a formatting check comes out clean, without changing behaviour or test results.

In the test TwoWritersAtOnceLoseNoFoodAndShareNoKey, the RunProgram call that starts /bin/sh breaks its argument list after the program path and lines it up under the opening brace. The formatter wants something different: break right after the open parenthesis, keep the whole brace list on one indented line, and put dir on its own line. Other files have the same kind of drift. There is a chained ofstream write, a nested ternary in TextFault, a long refusal string in AddTable, test case tables, and the RecipeChain concatenation. Some lines run past the column limit, and others are split earlier than they need to be.

I'll just run the formatter over these files and not adjust anything by hand. That way the result matches what a check would produce. Only whitespace and line breaks move. Every token, string literal and argument order stays the same, so the tests pin nothing new. They should still pass unchanged, and the real confirmation is that a format check reports no differences.